Right now every message that shows up in Junk without our filter having put it there is learned as spam "put there by the user". Much of that mail is filed straight into Junk by the provider's own spam filter or by a mail rule, so we train on other people's guesses. We should learn spam only from the user's own moves. Mail already in Junk when watching starts should be remembered so that rescuing it later still counts. A Junk folder that disappears (renamed or deleted) should not end the session.

Today CheckJunk reads the Junk folder's STATUS and compares it with its mark. For each new UID it fetches the message, skips it if it is flagged \Deleted, and then checks whether it is one of our own moves whose target UID was unknown. If it is not, and the digest is not already learned as spam, it calls LearnFromUser as spam. Nothing tells a user's move apart from the provider's filing. IMAP gives no help either: \Recent marks a user's MOVE and an APPEND from a filter alike. The only reliable sign is that the message passed through INBOX while we watched it. So a message is learned as spam only if the ledger has a sighting of the same digest in INBOX, and I check that with FindSighting on kInbox. The INBOX side probably records these sightings while processing new mail, which is why Fetched gains a size and a Message-ID. That side still needs a look so the digests match.

I put this in a small NoteNewInJunk. Every new Junk message is recorded as a sighting first, with folder, digest, Message-ID, size, validity and UID. Unlearned mail falls through the already-learned check and also the missing INBOX sighting, which gets a log line explaining why it is not learned. Recording the sighting no matter what is the point. If the user later takes that message out of Junk, the rescue logic can recognise it and learn ham, whoever filed it.

On the first look at Junk, or after a UIDVALIDITY change, the old code just set the mark, so anything already sitting there was unknown forever. I want those messages remembered too, but fetching full bodies of a possibly large Junk folder is wasteful. NoteMailAlreadyInJunk selects Junk read-only. It fetches UID, RFC822.SIZE and only the Message-ID header over 1 to uidNext-1, and keeps only entries that have both a UID and a non-empty Message-ID. With no digest, Message-ID plus size is the identity the rescue side has to match on. It returns early when status.exists is 0 or uidNext is at most 1. Because it selects another folder, it clears inboxSelected_ and reselects INBOX afterwards, the same way the normal path already ends.

A Status on a Junk folder that no longer exists now throws EMailReplyError and kills the session, and the next session hits the same wall. I catch the refusal, call SurviveRefusal to make sure the connection still answers, log it, refresh folders_ through FindFolders, and return. For that to take effect, Session has to pass folders_ rather than a copy taken at login, so that change goes with this one. FindCopy has the same exposure when a move's target folder is gone. There I use SelectElsewhere and treat a missing folder as holding no copy, then reselect INBOX as before.

The own-move match also has to accept rows in the Moving state with toUid 0. A move refused after its copy was made leaves such a row. When the copy turns up in Junk, it should be settled as ours, not judged as the user's.

Tests should cover these cases. A message appended straight to Junk and never seen in INBOX is recorded but not learned. One seen in INBOX and then moved to Junk is learned as spam. Mail present in Junk at first start gets header-only sightings, and only those with a Message-ID. Deleting the Junk folder mid-session logs and refinds folders without ending the session. A Moving row with toUid 0 gets its UID filled when the copy appears in Junk.